Reading a picture today always decodes the whole thing, and nothing stops a file that declares a huge size from making the reader reserve memory for it. Callers that only want a thumbnail or a preview pay for the full decode, and they also get no word of how the picture should be shown, such as the rotation its Exif data records. The reader should refuse pictures above a configurable pixel count, by default 16384 × 16384, failing with "Picture too large (W × H)". It should tell the caller the picture's declared size, format and orientation. A JPEG should be able to decode at a reduced scale when the caller only needs a smaller image.

Today a Codec offers only Read, ReadFile, Write, WriteFile and the multi-image calls. Read fills an Image and returns nothing besides it, so a caller cannot learn the declared size, the orientation, or whether the image was scaled. I want a second entry point, ReadPicture, that takes read options and returns a small record of facts. I am keeping Read unchanged in signature so existing callers and codecs keep working. In the JPEG codec, Read can simply forward to ReadPicture with default options.

For the size limit, I put one helper, CheckPixelLimit, in the codec source so every reader refuses pictures the same way and with the same message. Multiplying width by height can overflow in principle, so I compare width against max_pixels / height, and only when both sides are positive. The default limit is 2^28. The base ReadPicture cannot see a header, so it reads with Read and checks the result afterwards. That is only a fallback. The BMP and JPEG codecs are meant to override it and check right after the header, before any buffer is allocated. For JPEG I also want to cap libjpeg's own memory at what the declared size plausibly needs, so a file with many scans cannot reserve far more than its dimensions suggest.

For the reduced scale, I use a callback rather than a fixed target in the options. The caller often has to know the orientation before it can say which side it is shrinking to, and only the header tells it that. So target_size is asked once, with the facts from the header, and answers a size in the stored orientation, or 0 × 0 for the whole picture. The JPEG reader then picks the smallest number of eighths whose image, with libjpeg's upward rounding of each side, still covers twice the target on both sides. If no scale below 8 does, or the target is non-positive, it reads the whole picture. The eighths go back in the facts so the caller can map coordinates. Readers that cannot scale ignore the callback and report 8. Orientation comes from the first Exif APP1 segment, so the JPEG reader must keep those markers. BMP still needs its own override.

The tests should pin down the chosen scale across targets, including the edges: a side just short of twice the target, and the height rather than the width deciding. They should check that the declared size stays the whole picture's while the image is the scaled one, and that reading without options matches Read exactly. They should also check that the callback is asked once, with the right size, format and an Exif orientation, that an eighth is the mean of each 8 × 8 block, and that the limit refuses a picture just above it.